The program speaks only Italian, but Qt's own dialogs follow the system locale. On an English or other non-Italian desktop, the file, print and message dialogs and their standard buttons (Yes/No/Cancel, OK, Save) come up in English or some third language, in the middle of Italian windows. On a system without Qt's Italian translation package they are English even under an Italian locale. Qt's texts should read Italian whatever the locale, and on a system without the translation at least the standard buttons and the file dialog's own buttons should be in Italian.

Today `traduzioni_qt` takes a locale, loads Qt's translation for that language from Qt's translations folder, and returns nullptr when none is installed. `main` calls it with `QLocale::system()` and installs the result only if it exists. So the language of Qt's texts follows the user's locale, and when the translation package is missing nothing is installed and the dialogs stay in English. The report dialog works around this for itself by forcing "OK" and "Annulla" onto its button box by hand. Other dialogs, such as the Yes/No/Cancel question in the panel strip, get no such patch.

The cause is that the program asks for the locale's language when it should always ask for Italian. I will replace the function with `installa_italiano(cartella)`. It loads Qt's Italian translation from `cartella`, which defaults to `QLibraryInfo::TranslationsPath`, and installs it on the running application itself. The returned translator keeps it installed until destroyed, so `main` shrinks to one call. When the file isn't there, the fallback is a small translator of the program's own that carries the Italian texts of the standard buttons and of the file dialog's own buttons. Doing this in one place is better than spreading `setText` calls over every dialog as the report dialog does. Hand-set texts only cover the buttons someone remembered, and they miss the `QMessageBox` and `QFileDialog` instances Qt builds for us. With the fallback in place, the report dialog's two `setText` lines can go.

Edge cases: the fallback must match Qt's own translation exactly on every standard button, so a system with the package and one without look identical. That includes accelerators such as "&Sì" and "&No", and "OK" staying "OK". The translator must be removed when it is destroyed, so that a test can install it twice in a row and leave the English texts behind afterwards. It must also be installed before any widget exists. The header comment and `main`'s comment need rewording to say Italian under any locale.

Another header documents that the atomic-file reason comes from the system ("No space left on device"). With Italian forced, that comment should probably give the Italian form instead. Whether the message really changes depends on other code I still need to check.

The old test installed an Italian translator under an Italian locale and checked "Look in:". The new one runs under an English locale, which it asserts, and loops over two cases: the real translations path, and an empty temporary folder. A string that only Qt's translation has, `QInputDialog`'s "Enter a value:", tells which translator was loaded. In both cases every standard button of a message box, walked from `FirstButton` to `LastButton` by shifting the bit, must read the same as with Qt's translation. The test also pins the panel question's Sì/No/Annulla, the button box's OK/Annulla and `QFileDialog`'s "&Salva". After the loop, the buttons must read English again, which proves each translator goes away with its object.